The browse controller tests contain small standalone cases that rebuild a harness only to check one thing a nearby, broader test already sets up. These are the empty-list launch check and the "Exit still held after a window closes must not quit" check. They make the suite longer and spread one behaviour across several places. I want these checks folded into the tests that already drive the same situations. Every window path should then be covered, including info with and without own lines and the menu with changing filters. The intent should stay clear.

At present, LaunchPaths contains a throwaway `Harness empty(0)`. It presses P2StartGame and expects an empty log. Separately, ExitHeldWhenAWindowClosesDoesNotQuitTheLauncher loops over two cases, the menu and game info. Each builds a three-game harness, sets UseMameInfoDat and gives game 0 an info line. It then uses `duringWindow` to hold Exit down, ticks the window open, ticks once more and expects no quit. After that it releases Exit, checks again, presses Exit anew and expects a quit. Meanwhile, GameInfoMenuAndMusic already opens the info window across a table of clone and parent cases. It also opens the menu across a table of filter changes, and it already uses `duringWindow`. So the Exit check is duplicated setup riding on scenarios that exist next door.

My plan is to put the Exit press inside the `duringWindow` hooks that GameInfoMenuAndMusic already installs. For the info loop I set a hook that only presses Exit. The menu loop's hook already hides games and clears DisplayMissingRoms, so there I add the Exit press alongside that work. After each window tick I run one empty tick and expect `quitQueued()` to be false. A short comment above the test keeps the reason visible, since the separate test name that carried it goes away. This covers every info case and every menu case, not just one of each.

One edge case matters in the info table. Some rows open nothing, where the log is empty and no time is waited. In those rows the hook probably never runs, so Exit is never pressed and the check is trivially true. That is harmless, but the real coverage comes from the rows that open a window. The old test's tail also goes away: releasing Exit, then a fresh press actually quitting. That fresh press is the part that pins the "held presses act only after a release" behaviour to an eventual quit. Before I drop it, I still need to confirm that LaunchPaths or another test covers a plain Exit quitting. The joystick test already exercises acting only after a release, in InputsHeldWhenIgnoredActOnlyAfterARelease.

For the empty-list launch, PlayerTwoTurnsTheScreenAndPlayerOneTurnsItBack looks like the natural home. It probably already works on an empty list and drives player-two keys. After its loop I assert that the log is exactly {"play"}. That means music started but nothing launched, and it replaces the `empty` harness in LaunchPaths. I should check that "play" is what that harness logs at start, so the assertion pins the absence of a launch and not an incidental entry.

Nearby test files get similar tidying. The joystick test drops its local reference alias and uses `rig.joystick` directly. The tick-loop test pushes a FocusGained event during the long game and expects it to go to the keyboard like the key, not to the handler. The trace size stays at 106. After folding, the tests should pin three things: no launch from an empty list, no quit from an Exit held through any info or menu window, and unchanged selection, dirty-page and timing results in those loops.